The plugin toolbar gives no hover feedback on its button pictures. Any button the mouse is not over should draw in the image list's selected style, and the button under the mouse should draw plainly. This should hold whatever drawing style the assigned image list is set to. The documentation for the image-index callback should state this behaviour.

The comment on TQzAudioPluginToolBarEvent03 only says the callback returns the index of the button's picture in Images. It says nothing about how that picture is drawn. The toolbar already tracks a hot button, which GetHotButton reports. What I want is one rule for the hover look. Every picture except the hot one draws with dsSelected, and the hot one draws with dsNormal. Both styles are passed explicitly, so the result does not depend on the list's own DrawingStyle. Otherwise a list set to dsSelected would show no difference between hovered and plain buttons. The painting code lives elsewhere in this control's implementation and still needs a look there to pass the style per button. In the header I only document the rule next to the callback.

The test should point OnGetImageIndex at a single filled image. It runs once with the list set to dsNormal and once with it set to dsSelected. Each time it first moves the mouse away and checks that the reset button's centre pixel matches the image drawn in dsSelected. Then it moves the mouse over the button, checks that ptbReset is hot, and checks that the pixel matches the image drawn in dsNormal. The test should also assert that the two styles really give different pixels, otherwise the check proves nothing.